The termination-signal helper in the unit simulator still uses lower camelCase names, while the simulator and model APIs around it now use PascalCase. The names should be made consistent with the project's convention, so the simulator's main reads uniformly and callers aren't left with a mix of styles.

This file sets up a socketpair, installs a SIGTERM handler with sigaction using SA_RESTART, and has that handler write a single byte so the event loop can quit. It does this through the anonymous-namespace handler onSignal and the public entry point quitOnTerminationSignals. The behaviour is fine. The problem is naming: main is moving to PascalCase calls such as sim.ServePty, sim.SetPaced and model.State(), and this helper is the odd one out. I rename both functions and the handler assignment to match, changing nothing in the body.

The public function's declaration, probably in a header, has to be renamed together with the definition. The call in main becomes QuitOnTerminationSignals(). Anything else that includes that header still needs a grep. OnSignal is internal, so renaming it affects only this file. A build is the real check here. Any test that sends SIGTERM and expects a clean exit should keep passing unchanged.